Values read from PostgreSQL do not come back as the same text the other database engines give. Bytea columns arrive in the server's backslash-x lower-case hex form, and numeric columns keep every trailing zero of their scale, so 12.50 reads as "12.50" rather than "12.5". Callers compare results across engines, so binary and decimal values need to read the same everywhere.

Today `Text` turns each cell from `PQgetvalue` into a string, keyed on the column's type oid. Booleans become "1" or "0", and time and timestamp values lose their fractional seconds through `WholeSeconds`. Every other type, bytea (oid 17) and numeric (oid 1700) among them, falls through as the raw server text. Bytea therefore reads like "\x0aff", where the other engines give "0x0AFF", and numeric keeps the zeros its scale pads on, where a decimal VARIANT would drop them. I am adding two cases to the switch, in the same style as the existing ones.

For bytea, I check for the leading backslash and 'x'. If they are present I emit "0x" and upper-case the hex letters a to f. Anything else, such as the older escape output format, passes through unchanged rather than being mangled. An empty bytea comes out as "0x". For numeric, I strip trailing zeros only when there is a decimal point and no exponent, then drop a dangling point. That gives "3.00" → "3", while "NaN" and integers are left untouched. The test should pin down 12.50 → "12.5", numeric(8) 3 → "3", -0.05 kept, "\x0aff" → "0x0AFF", empty bytea → "0x", and nulls, alongside the existing float, bool, time and bigint forms.